An analysis report can be exported today only as text, the report's own CSV, or PDF. Users want the analysis tables as a clean UTF-8 CSV and as an Excel workbook, so they can work with the numbers without cleaning them first. They also want a way to produce a research report for the council from the main window, based on a chosen analysis selection.

Right now RunAnalysis copies the parameters, sets the shown type captions, runs RunParkingDurationAnalysis into the document, and then keeps only those parameters on the report window through SetSelectionOfAnalysis. The PDF path uses them for its charts. The analysis tables themselves are thrown away. A later export can therefore only write out what the document holds: the text lines, or the raw table through ReportCsvContent. To fix this, I keep the result of the run and not just its inputs. The report window will hold an AnalysisExports value: general data, sections, parameters, and the tables the run fills in. Export then reads from that value instead of parsing the printed report back.

In the main window header this means including the export header for ExportFormat, declaring ExportAnalysisTables(report, format) next to ExportReportPdf, and adding a pointer for the new council report dialog. That dialog is created with the other report dialogs and reached through the chart-style selection, the same way the pressure map is. Edge cases: a cancelled or refused run must not attach an analysis. OfferedExportFormat has to fall back to Text when the last choice was CleanCsv or Workbook and the window holds no analysis. Tests should pin down that fallback, the ".xlsx" extension, and that CleanCsv uses ".csv".